In the test BytesWithoutRoomAreNotWrittenAtAll, two conditional checks on c.before put a gtest assertion on the same line as a brace-less if. That trips style and lint rules and can confuse readers, since the ASSERT/EXPECT macros expand to more than one statement. The checks should be braced, with behavior left unchanged.

Inside the loop over cases, the test first appends c.before to the file when the case has prior content, asserting that the append returns FileOutcome::Ok. After it provokes the NoRoom outcome, it compares slurp(p) with c.before, again only when c.before is set. Both guards are written as `if (c.before) MACRO(...)`. gtest macros expand into an if/else construct, so an unbraced if around them risks the dangling-else trap. Compilers also warn about the ambiguous else, and many style guides and linters reject single-line bodies like this.

The fix is to wrap each macro in braces and touch nothing else: the assertion text, the rlimit handling and the case table all stay as they are. I could rewrite the checks without the conditional, but that would change what the test means for the "disk full" case, where c.before is nullptr. The existing cases already cover the behavior, so no new test is needed, only that the test still builds cleanly and passes.